When the desktop window starts, it is slow to show anything useful. The window first flashes white or grey, and the page's first view competes for the processors with the build of the in-memory search index and the walk of the background index. All of that starts before the page has drawn a single frame. We want the window to show the page's own background colour from the first moment. The page should draw its first view as early as possible, and the indexing work should only begin once that view is on screen, at a lower priority, so it does not slow start-up.

Today `run_window` does things in this order. It opens the application with `open_cli_application`, builds the toplevel window inline, and adds the web view. It then calls `start_long_lived_services`, and only after that loads `kPageUri` and shows the window. So WebKit's own processes do not start until the database is open. The memory index build and the background indexer are already running while the page loads. The view also paints WebKit's default background until the page renders, which is the white or grey flash.

I will reorder the start-up. First create the window and view, start loading the page and show the window, and only then open the database. WebKit's helper processes then start while this process opens the database. Commands from the page are handled only inside `gtk_main`, or not at all if the failure dialog appears. So every command still finds `owner->app` set. On failure I set `gone` and destroy the window before `show_startup_failure`, so no stray window stays behind the dialog. I pull the window setup into a small `create_window` helper so the new order stays readable.

For the flash, the first idea is `webkit_web_view_set_background_color` with the page's background from base.css. WebKit can still draw something unfinished before the first real frame, so I also connect a `draw` handler after the view's own. It paints the background over the view until the first frame arrives. It runs after WebKit's handler, so WebKit keeps rendering underneath, and removing the cover shows a frame that is already up to date.

Knowing when the page has actually painted needs a signal from the page itself. Load-finished events fire too early. I add a fourth script message handler and a `firstPaint()` method on the frozen `corvinaShell`. The page will call it after a frame following its first render, which still needs doing on the UI side. The handler checks `from_app_page`, as the other handlers do, and ignores reports once `gone` is set. `on_page_painted` runs only once. It removes the cover, queues a redraw, cancels the patience timer and calls `start_deferred_long_lived_services`. If the page never loads, that call never arrives. A `g_timeout_add_seconds` of eight seconds then uncovers the window and starts the services anyway, because a broken page should not leave indexing off for good. The timer id is cleared when it fires and removed after `gtk_main` if it is still pending, so it can never run against a freed `Window`.

I prefer this two-phase start over simply delaying `start_long_lived_services`. The memory index must exist before any command reads `app.memory_index`, so `prepare_deferred_long_lived_services` creates it right after the application opens, without building anything. A search that comes first can still ask for a build. The actual work starts later, at a higher nice value, from a separate starter thread that `stop_long_lived_services` waits for. That keeps the GTK main thread at its normal priority. For benchmarking I add an environment variable, `CORVINA_REPORT_FIRST_PAINT`, that prints the monotonic time of a page-reported first paint to stderr. It prints nothing when the timeout fires instead, so a bench run never records a paint that did not happen.

Tests should check three things. Preparing the services builds nothing and indexes nothing. Starting them twice is harmless. The builder and indexer threads run at ten nice levels above the caller while the caller's own priority stays unchanged. The window side of this is hard to unit-test, and the bench script that reads the stderr line is the better place to time it.